Parts of the code, the GUI tests among them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and stream chains are broken in odd places, comment alignment drifts, and includes are out of order. Every later edit that runs the formatter drags in unrelated whitespace noise, which makes real changes hard to review. The affected code should be brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

In the photo import test, several statements run past the column limit the rest of the code keeps to, probably about 100 columns. These are the QVERIFY2 that checks each detected hole against its expected position within 0.3 mm, the QVERIFY on the "FotoHinweis" label starting with "4 Löcher", the mouseClick that places the extra row of holes 3 mm apart, and the click on the "Uebernehmen" button. The same kind of drift shows up elsewhere. There are long cv::ellipse and QVERIFY2 calls in the vision test, data rows whose stream chains break in the wrong places, a trailing comment not aligned with its neighbours, short lambdas squeezed or spread out inconsistently, and an include of model/scoring.h that sits out of alphabetical order.

I won't rewrap these by hand. I'll run the project's formatter over the affected files and keep its output, so the result can be reproduced and a later run gives the same text. That means accepting some choices I might not make myself, such as a QVERIFY whose argument goes on its own line, or a data row whose holes are stacked one per line under a long newRow call. Fighting those with local exceptions would defeat the purpose. The multi-line German hint string is already split into concatenated literals that fit, so it stays as it is.

Nothing semantic may move. Arguments, literal texts, tolerances and the order of operations must come out identical. The include reorder needs a check that no header depends on an earlier one, though these look self-contained. The proof is that the existing tests still build and pass unchanged, and that a second formatter run leaves no differences.